Several calc test files each define the same file-local names in their anonymous namespaces: a `kId` constant for the run identifier, a `CalcRun` helper struct, and in one case a `utf8` helper. These names are only unique per translation unit. If the test sources are ever compiled together, for example in a unity-style build, the definitions collide and the build breaks. The names also say little about which run they describe. The helpers in the concrete detail test should carry names specific to that test, so the file builds cleanly next to the others and reads more clearly. Test behaviour must not change.

In this file, `kId` holds the run identifier "CONC". `CalcRun` is the fixture. It copies CONC.EIN and CONCQUER.EIN from the concrete_detail fixtures into a scratch directory and runs the calc executable with RAZIZIV pointing at the radede fixtures. It then builds result paths by prefixing `kId`. `the_run()` keeps one static instance, and both tests take it by reference. Everything sits in an anonymous namespace, which is fine while each test file is its own translation unit. The same names also appear in the detail test ("DETL"), the columns example test ("COLS", plus `utf8`) and the iterative test. So these files probably cannot be compiled into one unit, where the definitions would clash.

Anonymous namespaces cannot prevent that, and wrapping each file in its own named namespace would add nesting for little gain. Giving each file's helpers a descriptive, file-specific name is the smallest fix. I rename the constant to `kConcreteId` and the struct to `ConcreteDetailRun`. The sibling files get matching renames: `kDetailId`, `kRunId` with `run_utf8`, and `IterativeRun`. The struct now shares its spelling with the gtest suite name `ConcreteDetailRun`. That should not clash, because TEST generates classes named from the suite and test names joined together, not a type named after the suite alone. Still, I want to confirm it compiles.

Every use has to follow the rename, or the file will not compile. That covers the constructor's command string, `file()`, `the_run()` with its static local, and the reference declarations in both tests. The file prefix stays "CONC", so the expected outputs such as NWLB.OLI are unchanged. No new test is needed. The existing golden comparison and the mid-span reinforcement check must still pass unchanged, which shows the rename altered nothing but names.